Starting the server with database storage turned off still creates the database summaries folder, so an empty directory is left in the data folder for nothing. The folder should appear only when a summary is actually written for an upload.

Right now the TDriveDatabase constructor calls QDir().mkpath on m_summaryFolder, and SummaryFolder() is an inline getter that only returns the stored path. So building the object is enough to create the folder. That happens on a plain start even when StoreInDatabase is off and nothing will ever be uploaded. I want folder creation tied to use, not to construction. The simplest place for it is SummaryFolder() itself: it becomes an out-of-line method that runs mkpath and then returns the path, and the constructor body is left empty. I'm not adding a separate "ensure folder" call. Callers that need the path already go through SummaryFolder() before they write a summary, so the folder gets made at that point. RemoveStaleSummaryFiles should probably not call the getter, or it would bring the folder back. I still need to check that.

mkpath is harmless when the folder already exists, so calling it on every upload is fine. The header comment has to say the folder is made lazily. A test should start a core with default settings, call Create(), and check that the kDatabaseSummaryFolder path does not exist afterwards.